Exporting a large tree as GLB is slow: nothing goes to disk until the whole model has been built, then the whole file is written in one go. For big barks (many megabytes of positions) the disk should already be busy while the rest of the tree is made. The result must hold the same document and binary data as today. A failed or cancelled export must leave any previous file untouched and no temporary file behind.

Today ExportModel builds the whole TreeModel through ModelSink, and only afterwards does WriteModel assemble the GLB. WriteGltf pads the JSON with spaces, computes the header from the JSON and binary sizes, and hands every piece to WritePieces through a TGFileWriter. The file is written strictly after the build. The JSON and the total length are only known at the end, so the header and the JSON chunk cannot come first unless I reserve a fixed room for them. The tests expect that room to end at byte 4088, so that the binary chunk's header ends at 4096. The bark strips can then be written at their binary offsets as the mesh builder finishes them. I am adding a GlbStream next to WriteModel in this header: Open, BarkReady, Finish and Abort. It holds a TGFileWriter, the path and an atomic streamed_ flag, because BarkReady is called from several builder threads at once.

Small models should keep WriteModel's exact bytes. Only a streamed file gets its JSON padded out to the room. ModelSink needs an OnBarkReady callback and a SidesReady override. The GLB framing code in the writer splits into WritePadded, PutInPlace, GlbHeaders and WriteGlb so Finish can reuse it. A cancelled build calls Abort to remove the temporary file. Tests should pin down that the streamed JSON and binary chunk match the whole-model write, that the binary chunk header ends at 4096, and that failed writes (checked with a file-size rlimit) or a cancellation leave the previous file in place.